The window DC tests install their own window surface provider in SetUp and clear it to nothing in TearDown. When they share a run with other window tests, this breaks those later tests, because the window manager installs its provider only once at startup. The fixture should leave the global provider as it found it, so the order the tests run in no longer matters. This should hold even when a test inside the fixture clears the provider itself, as the unknown-window test does.

Today WindowDcTest::SetUp calls qh::gdi::SetWindowSurfaceProvider(&provider_), and TearDown calls SetWindowSurfaceProvider(nullptr). That is fine when the fixture runs alone. The provider is process-wide state, though, and the window manager's provider is installed once at the start. Once any WindowDcTest finishes, no provider is left, and every later test in the same binary that needs real windows gets no surface. So the cause is a teardown that assumes the starting state was empty.

The fix is to save what qh::gdi::GetWindowSurfaceProvider() returns in SetUp, keep it in a member, and restore that exact pointer in TearDown. I restore the saved value without a condition rather than checking whether the provider is still ours. UnknownWindowGivesNoDc sets the provider to nullptr partway through, and a conditional restore would then leave nullptr behind, which is the very bug. Restoring the saved value also handles nested or repeated installs. If nothing was installed before, it still ends at nullptr.

The test should pin down that a surrounding provider survives the fixture, including the case where the body sets nullptr. SetUp and TearDown are protected, so I can drive them with a small subclass. It exposes Enter and Leave, exposes its own provider so I can check it was installed, and gives TestBody an empty body so the class can be built. The test installs an outer OneWindowProvider first. It then runs Enter, checks that the probe's provider is current, clears the provider, runs Leave, and expects the outer one back. At the end it restores whatever provider it found at the start, so this test itself does not disturb later tests.